Reading "image1", "image2" and "boot.dim" to see what an image install changed is currently done in more than one place: TestBoard has its own imageFiles, and the noisy code-load test keeps a private copy. I want one shared helper that reads those three files from any host directory, so the interop tests and the board tests check installs the same way.

At present TestBoard declares imageFiles() with its own definition. NoisyCodeLoad in the code-load test has a separate stored() method, and that test pulls in <map> only for it. Both read the same three names, "image1", "image2" and "boot.dim", and both return an empty vector for a file that is not there. That empty-for-missing behaviour has to survive. readHostFile already returns empty when a file cannot be read, so a loop over the three names that calls it for each one is enough, and the map always holds all three keys.

I'll add imageFilesIn(directory) next to readHostFile in this header, which means adding <map> to its includes. I'm not putting it on TestBoard, because the interop test runs a separate simulator process with a state directory and has no TestBoard. TestBoard::imageFiles then reduces to calling imageFilesIn(filePath("")). I still need to check that filePath("") gives the "files/" directory. The noisy test switches to the shared helper and drops its own <map> include. Its existing before-and-after comparisons should pin the behaviour down, including an absent boot.dim coming back as empty.